The CLI progress line needs two guarantees. First, a line exactly as wide as the terminal wraps on many terminals, so the carriage-return redraw breaks: a form should be chosen only when the terminal has at least one column more than that form, and otherwise the next shorter form should be used. Second, when an area ends early because its listing is cut short (for example at 3 of 6 businesses), the running count for later areas should still add that area's full total. The overall figures should stay consistent when such an area is later completed by a resume.

Today the narrow-terminal test checks `FormatProgressLine` only at the fixed widths 50, 25 and 5. Those prove the ordering of the forms (bar, then times, then the area prefix are dropped), but nothing pins the exact edge. A line that fills the last column leaves many terminals in their autowrap state, and the next `\r` redraw then lands on a fresh row. So the rule is that a form fits only when its display width is strictly less than the terminal width. I need the test to catch an off-by-one in either direction at every step, not just somewhere in the range.

Hardcoding more widths would be brittle, because the strings mix wide CJK characters with ASCII, and byte length is not column count. Instead I list the four forms once and measure each but the last with `DisplayWidth`. For each consecutive pair, width + 1 must give the form itself and width must give the next one. This follows the text if a label changes and checks both sides of each boundary. Probably the formatter's comparison needs a look to be sure it is strict everywhere.

The reporter test covers the sum across areas: 6 of 6 in 北海道, then 18 of 120 in 東京都, reads 24 of 126. The resume work brings a new situation: an area whose listing is cut short reports fewer than its total, here 3 of 6. Its own line should show 3/6 with a half-filled bar and 50%. The later area's figure should still add the full 6, not the 3 that arrived, since the total is what the area holds. The resume test expects the missing rows to be fetched later. I make the test a small table of `firstDone` values with the expected first line. The later expectation, including the 19% for 24 of 126, stays the same in both cases.

Each case gets its own temporary file and reporter inside the loop. Then `firstAreaEnd` and the read-back text belong to that case alone, and output from the first case cannot satisfy a search in the second. If the reporter currently adds the done count rather than the total, it has to change as well. That still needs a look alongside the job's status reporting.